The plaque editor and the rest of the plaque UI (status text, LCD cells, LEDs) take the whole audio processor and reach into its atomics and internal flags directly. Every UI file therefore depends on the processor's full header and on its internals. I want the plaque UI to depend only on a narrow interface to the processor, so the processor can change without the UI breaking. The editor's behaviour must stay exactly the same.

Today PlaqueEditor is constructed from UlvexAudioProcessor& and keeps it as proc. In the constructor it sets p.facadeCreee and reads getKit() trigger counts. In the destructor it clears transpKnobs and sends noteOff for any track whose auditionNote is non-negative. All of these are raw members of the processor. The status, cell and LED code does the same with uiMode, uiPage, arpKnobs, currentPattern and learnControllers, and uses UlvexAudioProcessor::kFirstSwitchSlot. I plan to route everything through an InterfacePlaque that exposes a vue sub-object holding the published state, probably an EtatPublie, which now owns kFirstSwitchSlot. The interface also keeps the query methods the UI already calls (getKit, getKeyboardState, tempoAffiche, outputChoice and so on). I considered just forwarding each field through accessors, but grouping the shared atomics in one struct makes the boundary explicit and keeps the many call sites mechanical.

The AudioProcessorEditor base still needs a real juce::AudioProcessor, so the interface has to hand one back through processeur(). Wherever the editor is created, probably createEditor, the code must pass the interface instead of the processor, and that still needs a look. The destructor ordering matters. Clearing vue.transpKnobs and releasing the held audition notes must still happen after stopTimer, so that no stuck notes remain when the editor closes. A test should open and close the editor and check three things: facadeCreee goes true, transpKnobs ends false, and every held audition note gets a noteOff on channel t + 1.